The test helpers that drive external processes (peer senders, stream and file makers, ffprobe) wait a fixed number of milliseconds for those processes to start or finish. On slow or heavily loaded machines, for example under sanitizers, valgrind or a busy CI runner, those fixed limits run out and tests fail even though nothing is broken. These waits should stretch with the same slowdown allowance the rest of the suite already honours.

Right now this header hardcodes its QProcess waits. Peer::start waits 5000 ms for the program to start, Peer cleanup waits 3000 ms after a kill, make_stream gives the stream_sender.sh "make" step 120000 ms, and ffprobe gets 60000 ms. When the machine runs several times slower than usual, a wait can run out while the child is still working. Then make_stream or ffprobe reports failure, or Peer::start returns false, and the test fails for a reason unrelated to the code under test. I want one scaling rule for every process wait. The scaling helper, test_support::ScaledMs, is already being applied to the same kind of waits in the other test files, so this header should use it as well. A local multiplier here would drift from the others.

I'm only wrapping the existing constants in test_support::ScaledMs. With no slowdown in effect they should stay as they are, though I still need to check what ScaledMs returns at its default. I'm leaving the return logic alone: exit codes, file-size checks and the ffprobe stderr handling stay the same. The header has to reach the declaration of ScaledMs, so I need to check its includes. The test to rely on is the existing suite under a raised scale factor. It should pass on a slow runner and stay just as fast on a normal one.